The test fixture helper that builds a packet from a scripted step assembles its PacketLayout field by field and splices the MD5 option onto the timestamp option by hand. It is verbose and harder to read than the other tests. Make it read as a single declarative construction with tidy option concatenation, and leave the test's behaviour unchanged.

Right now the step helper in EngineTest default-constructs a PacketLayout and then assigns destinationPort, flags, sequence and payload one at a time. The sequence is computed inline inside a static_cast. When s.md5 is set, it builds a temporary Bytes and inserts it at the end of tcpOptionBytes. None of this is wrong, but it is noisy. I'd rather use designated initializers, which keep the fields in declaration order and show at a glance what the packet is. Pulling the sequence arithmetic into a named local makes the cast easy to read.

For the options, I use testing::concat on the existing tcpOptionBytes and md5Option(). That keeps the order the same: the timestamp option first if there is one, then MD5. It also works when no timestamp is set and the vector is empty. The designated initializers must follow PacketLayout's member order, or they will not compile, so I need to check that declaration. I also need to confirm that testing::concat accepts a braced list of Bytes. The existing tests should pass unchanged, which pins the packet bytes.